When zenda leaves initialization mode (the `leave` step after `rtc`), the journal line it writes should say which device left: its model and serial number next to the action and the outcome. Today there is no guarantee of that, and no test checks that the leave entry carries the model and serial. Someone reading the journal later needs to be able to tell which meter was taken out of initialization mode.

The RtcCountersAndLeave test runs rtc and then leave against the simulator. For the leave step it checks only the exit status, the simulator's count of command 3 and the "Initialization mode left" message on stderr. It never opens the journal. The helper JournalOf builds the journal path from bench.data plus "/ЛЮМРАД/zenda-init/journal.csv". It is defined further down, just before EachRunSpeaksOneLanguage, so the earlier test cannot call it. I move the helper above RtcCountersAndLeave rather than duplicating the path. That leaves one definition, used by both tests.

In the test I read the journal with TServiceRecords::ReadJournal and take front(), since the newest line comes first. I join action, model, serial and outcome with spaces and compare the result to "leave ZENDA1 12345 выполнено". That pins down that the leave line names the simulator's model and serial, and that its outcome is the Russian word the journal uses. Comparing the joined string gives a single readable failure message instead of four separate ones. If the code that writes the leave entry leaves the model or serial blank today, it needs a look and a fix so the identity read from the device reaches the journal record. Reading only the newest line means the test depends on leave being the last thing the run records.